Adding pictures to the picture list breaks down in several ways. A dropped folder does not reliably bring in everything it holds, including subfolders. Files whose names are not UTF-8, such as Latin-1 names from old family archives, cannot be read or come out garbled. Nothing explains which files were left out and why. While a large photo decodes, the window freezes, and the drop itself holds up the file manager it came from. Drops and the open dialog should account for every file, keep such names readable, and keep the window painting throughout.

Today `LoadFileIntoViewer` builds a `TPicture` and calls `loadFromFile` on the GUI thread. A 24-megapixel JPEG therefore stalls painting and timers until it is decoded. The viewer's `ShownFileName` takes `info.fileName()` as it is, so a name whose bytes are not UTF-8 is shown as replacement characters. The test helper `drop` sends the drop event and only reports whether it was accepted. It makes no claim about when the work happens, and the work probably runs inside the drop handler, so the source application waits on the whole import. The adder in the other file records only an error per job. It has no reason for a skip and does nothing about a file named twice.

On the product side, the decode moves to a worker via `QtConcurrent::run`. A local event loop (`waitLive`) keeps repainting and firing timers while it runs, with user input held back so the viewer cannot be changed mid-load. Displayed names go through `FileNames::shown`, and the adder gains a skip reason, a reason for a missing picture type, and a set of file identities so a duplicate is added only once. I prefer a worker over pumping events inside the decoder because a single codec call cannot yield. A bare `processEvents` with input excluded would still block for the whole decode.

The tests in this file must pin these down without depending on timing luck. I split `drop` into `drop` and `dropUrls` so a test can hand over exactly the URL a file manager would give. That is the raw name bytes, percent-encoded, which `nativeUrl` builds with `QUrl::fromEncoded`. Inside `dropUrls` I assert that the `sendEvent` call leaves `titles()` and the prompter untouched and shows no `dlgAddingPictures` progress dialog. Only then do I run one `processEvents` turn. This states the contract that the drop returns to its source before anything is asked or added.

Creating a Latin-1 name cannot go through `QFile` with a `QString`, because it would re-encode the name. So `writeNative` uses `open`/`write` on the byte path. For the same reason the test unlinks that file itself at the end, since `QTemporaryDir` cannot see the name. The folder test covers the edge cases together. It has a nested `1998` folder holding a PNG, a `.txt` file that should be skipped with the message `no picture type for ".txt"`, and a JPEG cut to 30 bytes that should fail and be named. It checks that the summary starts "2 added, 1 skipped, 1 failed." and that the Latin-1 picture keeps its original bytes and its readable name in both `Title` and `Pic_Original_FileName`. Dropping that single file again must add it a second time without any prompt.

For liveness I run a zero-interval `QTimer` that counts ticks only while a predicate says decoding is in progress. For the open dialog, the predicate is "accepted and the viewer image is not yet 6000 by 4000", and at least one tick is required. For the drop, the predicate is "progress dialog visible and status panel 0 not yet saying Adding". There I require more than 10 ticks, because merely showing the progress can fire the timer once or twice. Only a worker decode with a running event loop yields many.

I also pin the third status panel around paste. Before the first paste it names the selected B.png with its size. After it, the panel names the pasted picture, whose name starts with "Pasted ", followed by "(3x5)". When updating an existing picture it changes from "C.png (4x6)" to "C.png (3x5)". This guards that the new name handling still updates the panel, with height listed first.